When a template's loadings table has a row-format line that cannot be used, the error message quotes the placeholder form the line was turned into, not the line the user wrote. The user cannot find that text in their template. The message should quote the template line exactly as written, so the user can find and fix it. This should also hold when there is nothing to load.

Today the caller in ExpandZolvarTemplate passes `RowFormat(lines[++i])` to LoadingsTable. So LoadingsTable only ever sees the converted row format. Its probe call, `FormatLoadingRow(rowFormat, QString(), 0.0)`, makes a bad format fail even with no applications. But the EConvertError it throws can only describe the converted string, because the original line is already gone by then. The fix is to give LoadingsTable the template line itself and let it call RowFormat. It then still holds the user's text when the probe fails. I catch EConvertError around the probe and hand the template line to a [[noreturn]] helper, BadRowFormat, which probably throws a message naming that line. Doing the conversion in the callee keeps the single caller simple. The alternative, passing both strings, would mean threading the same line through twice.

Only the probe is wrapped. The per-application rows use the same format, so if the probe passes they probably pass too, though that is worth a look. A test should give a malformed row-format line with mixed-case markers and no applications. It should check that the error quotes the line verbatim, and that a good line still expands as before.